The peer agent's task service hands back a future for every connect, and the caller has to wait on it. In the agent, each connect therefore occupies a worker until its session ends. With a single worker, a second connect cannot start while the first runs, and only a disconnect gets anything through.

Connects should instead finish by calling a supplied answer. An open session should cost its own loop thread and nothing more. A stop should have answered before it returns. An answer should be able to start or stop another session from inside itself without deadlocking.

Today `PeerAgent::runP2PTask` returns a `P2PSumbitResult` that carries a code and an optional future. The task-service tests call it directly and move the future out. They also check that `stopP2PTask` never carries a future. Whoever serves the connect has to hold that future until the session ends. In the agent, that is what ties up a worker for the life of a session. The E2E test for one worker can only show a disconnect getting past a blocked connect, not two connects running side by side.

I am changing `runP2PTask` to take the request and a callback that receives the `P2PRequestResult`, and to return only a code. The future drops out of `stopP2PTask`'s result too, probably by removing the field, so those `EXPECT_FALSE(...future)` checks go. I could have kept the future and added a callback overload. That would leave two ways to get an answer and keep the wait-on-a-future pattern in the agent, so I am replacing the future outright.

The tests still want futures to assert on. So I am putting a small test-side helper, `submitTask` in `TaskAnswer.h`, in front of the new call. It wraps a promise in the callback and returns a `SubmittedTask` holding the code and the future. The fixture's `start`, the start-failure cases, the concurrency test and the loopback tests all move onto it.

Several edge cases matter once answers are callbacks. When create or start fails, `runP2PTask` returns -1 and the callback is dropped without being called. Through the helper, that shows up as a ready future that throws `std::future_error`. Sessions still running when the agent goes away also go unanswered, and their loops are joined; only the comment in that test changes. For a stop, I now assert that the stopped session's future is ready when `stopP2PTask` returns, not merely soon afterwards. Stopping a key with no running session still returns 0 and touches nothing else.

The harder edge case is re-entry. The answer is invoked from a session's monitor thread. If that happens while the table's lock is held, a callback that calls `stopP2PTask` or `runP2PTask` deadlocks. The service has to release the entry from the table first and then call the answer outside the lock.

My new test pins this down, along with the thread cost. It opens four sessions and expects exactly four more threads. A fifth session is scripted to punch after two ticks, and its answer stops "open-0". That answer must return with code 0, and "open-0" must be answered `P2P_TASK_STOPPED`. The other three must stay unanswered. The thread count must settle back to the starting count plus three.

`FakeEngine` also stops being a process-wide singleton reset in `SetUp`. Each fixture owns one, and the ops come from `fake.ops()`. The reason is probably that answers and monitor threads now reach back into the engine's state, and a per-test instance keeps one test's sessions from bleeding into the next.

The agent side needs a matching E2E test. With one worker, two connects both reach the task service. A disconnect of the second answers -1000004 while the first is still running, and then the first can be stopped the same way. Nothing secret should appear in standard output or the log.